Scene hooks and plug-in nodes each write their plug-in data chunk with their own hand-copied sequence: chunk start, type, index, name, body, end. The copies can drift apart, which would corrupt files. I want a single shared way to write that chunk, so every writer produces the same layout.

BaseSceneHook::WriteChunks currently has two near-identical return expressions. When AttachedData() is present, it writes the chunk at the data's ChunkLevel() and lets data->WriteChunks supply the body. Otherwise it writes at RawLevel() and the body is the kept raw block, via WriteBlock(RawData(), RawSize(), true). Both write HookId() as the type, 0 as the index and NodeName() as the name. PluginNode::WriteChunks repeats the same sequence in four places, the per-entry loop included. Since PluginNode is getting a shared writer for that chunk layout, I'll use it here too, so the hook stops keeping its own copy.

The hook then picks the level from whether data exists and hands over data, RawData() and RawSize() together. The shared writer uses data when it isn't null and the raw block otherwise, so behaviour is unchanged. A test should round-trip a hook both with attached data and with raw data only, and check the bytes match what is written today.